The request form currently has a fallback where, instead of embedding a browser, it can show its page as a plain link. Tests switch that fallback on. I want to drop it so the form always embeds a real web view, and so tests exercise that same path rather than a different one.

Right now Tformistekyeni stores `sitem` as a plain QWidget. Static `TarayiciVar()` and `SetTarayiciKullan()` switch between the embedded browser and a link. One test turns the browser off because the engine's helper processes outlive an offscreen run. That leaves a second code path that production never takes. The browser test has to assert `TarayiciVar()` in its init, and it has to `qobject_cast` `sitem()` to QWebEngineView.

I'm making `m_sitem` and `sitem()` a QWebEngineView directly and deleting both statics. This is simpler than keeping a mode flag and asserting on it. The test that called `SetTarayiciKullan(false)` loses that line, so it now runs the real browser. I need to check that it still exits cleanly given the helper-process concern, which is probably why it keeps the `--no-sandbox --disable-gpu` flags. The form's construction code probably also builds a link widget in the fallback branch. That branch should go, and any other callers of the removed statics need a look.

In this test, the cast and null check become a check that `sitem()`'s object name is "sitem". That pins down that the form exposes the named view. The existing loadFinished spy still confirms the page actually loads.